Project loading in classSite caps file reads through a local alias of the shared project size limit rather than the limit itself. The alias only duplicates MAX_PROJECT_FILE_SIZE under another name. Loading should use the shared limit directly, so the cap has one obvious source and nothing can drift.

Right now the anonymous namespace defines MAX_FILE_SIZE as a constexpr std::uintmax_t that equals MAX_PROJECT_FILE_SIZE. classSite::Load passes that alias to ReadFileBytes. So the behaviour is already correct, but anyone reading Load has to go through the alias to find the real cap. It also invites someone to change the local value by itself, and then this loader would quietly disagree with whatever else checks project size. I'll drop the alias and pass MAX_PROJECT_FILE_SIZE straight to ReadFileBytes.

The one thing to watch is the type. The alias forced the value to std::uintmax_t, so I should check that MAX_PROJECT_FILE_SIZE has a type ReadFileBytes accepts without a narrowing or sign warning. I also need to search for other uses of MAX_FILE_SIZE in this file. Load's result should not change, so the existing load tests should be enough. A boundary test could pin it down: a file of exactly the limit loads, and one byte over fails through ErrorInfo.